With the GL renderer, a viewport rectangle set through SetViewportRect lands in the wrong place: the y offset is measured from the bottom of the target, so the drawing shows up mirrored vertically compared with the other backends, which count from the top-left corner. A viewport set this way should also stay in effect after an unrelated DrawTextureRect call. The GL backend should place the viewport from the top-left and keep it across texture draws, so the same scene renders identically on every backend.

OpenGL's glViewport counts from the bottom-left of the framebuffer, while the renderer's API treats rectangles as top-left based. The GL device probably passes the rectangle's y straight through, so a viewport at y 4 with height 8 covers rows near the bottom instead of the top. The fix is to flip y against the current render target height, giving target height minus y minus height, and do this wherever the viewport is applied, not only in SetViewportRect. Flipping the projection instead would also move the picture but would leave scissor and texture-rect placement out of step, so correcting the rectangle itself is the cleaner choice. The target height must be the one currently bound, which may be the window or an offscreen target.

DrawTextureRect probably sets its own viewport or projection to place the quad and then does not put back what the caller had set. It should save the active viewport rectangle and restore it afterwards, or re-apply the stored rectangle on the next draw, so that later triangle draws still go where the caller asked.

The test should use an identity projection and a full-viewport quad, set a viewport of 40, 4, 16, 8, and check that the pixel at 48, 8 is green while points just above, below and to the left stay black, along with the mirrored spot at 48, 58. It then draws a texture rectangle elsewhere, clears, redraws the quad, and expects the green to return at 48, 8 while the texture's area at 4, 36 stays black, which shows the viewport was not reset.